When no save folder is chosen, the application now falls back to a default folder inside the user's pictures folder. Tests must never touch the real user's pictures folder. The test application's private home should also redirect the pictures folder, so default-folder tests stay isolated.

ensureTestApplication already creates a temporary private home and points each XDG variable it lists at a folder under it. That covers the config, cache and data locations. But the pictures folder is not an environment variable. On Linux it is read from user-dirs.dirs in the config folder, so without that file a test could resolve to the real user's Pictures. The save-folder tests and the harness now expect a default folder under the pictures folder and delete pictures folders they resolve. Tests that wipe the pictures folder must hit a private one.

So inside the private home I create the XDG_CONFIG_HOME folder and write a user-dirs.dirs there. It sets XDG_PICTURES_DIR to the home's Pictures folder. The save-folder test derives the pictures path as the parent of XDG_CONFIG_HOME plus "/Pictures", so the two must agree. I need QDir and QFile for this. If the file cannot be opened I simply skip it. The harness's own check then limits removal to the temporary folder.